When built against the earlier kvui release, the application's toolbars do not follow role changes. Switching application or task environment does not reach the earlier release's own toolbar lists, and the toolbar state is not captured into the application's layouts on exit. The toolbar header should expose what that build needs, so roles and layouts keep working there.

In this toolbar header, the earlier-API build already declares the init-appstate suspend/resume calls and the layout reset/save calls. The role code, though, needs to tell the earlier release which application is on top and which sub-application runs in it. It also needs to write the appstate before the UI exits. The command model's name stack stays the same in both builds. So I am declaring MT_set_appname, MT_set_subapp_name, MT_unset_subapp_name and MT_write_appstate, plus per-application hide/show toolbar suspend/resume, all under KVUI_EARLIER_API(). That keeps the current build's surface unchanged.

Guarding the declarations keeps anything from the current build linking against symbols that only the earlier library exports. The role module also has to include this header and call these functions in role_push, role_pop_task and role_suspend_exit. A test should check a few things in the earlier build. Pushing a task sets the subapp name. Popping it unsets the name. Suspending exit writes the state of the current appname before AMX_suspend_application_ui_exit runs.